Every displayed word, whether from the settings dialogs, the channel grid or the channel editors, is translated under one shared context. So a word such as "Yes" or "High" cannot be translated differently for a settings dialog and for a channel column. Translators need each area's words kept apart so each can get its own wording.

Today DisplayWord looks up every word with QCoreApplication::translate under one fixed context. In this file, CSettingsCombo fills its items through it, and DialogPlacer::CheckBox builds its caption through it. Because every caller shares that one context, the translation files hold a single entry per source word. I plan to have DisplayWord take the context as its first argument for all three overloads (QString, const char*, std::string). The alternative is to keep the hidden constant and add separate wrapper functions per area, but that splits the same lookup across several names. An explicit argument forces every call site to choose its context.

Here both calls pass "Settings", since these are settings dialog parts. The channel grid and the channel editor lists use "Channel". The PTT-ID combo in CHaldenView goes under "Settings". Empty words still return unchanged before any lookup. The existing translation files probably need their entries moved out of the old context, and this still needs a look. A test should check that the same word resolves to different text under "Settings" and "Channel".